In the sample game, things placed on a floor the way the manual describes start inside that floor. This covers items, weapons, ammo, flags, domination points, player starts, teleporter destinations and the intermission camera, placed with a click in the top view at the floor's height and then Create. The game removes an item that starts in a solid, and a player who appears there is stuck. Each of these should come out with its box resting on the point that was clicked, and that box should cover the box the game itself uses, so the thing clears the floor.

Today the table of the game's classes in this test gives each class a name, a kind, its ORed spawn flag values and the keys the game or its compiler read. The loop checks the kind, checks the spawn flag count against the popcount of those values, and checks that each key has a property. Nothing there looks at a class's box or its offset. So nothing stops a floor-standing class from being defined so that an entity made at a point on the floor sinks into it. The dock test shows the old behaviour: a red flag created at height 16 ended up with its origin at 16, which means the placement point became the origin directly.

The game's own boxes reach different distances below the origin. An item's box goes 15 below, and a domination point counts as an item here. A player's box goes 24 below, and the same holds at a start, at a teleporter destination and for the end-of-match camera, which stands where a player would. A single project-wide figure would be either too small for players or needlessly large for items. So I am recording the game's depth for each class in the table, as a new field with a default of 0. Zero means the class does not stand on the floor. Lights, info_null, misc_model and the rest then need no change, and only the floor-standing rows take one of two named values.

For each marked class the test pins down three things. The class offset has no horizontal part, so placement only raises the entity. The vertical offset is exactly minus the class's mins[2], so the shown box rests on the clicked point. The class's mins[2] is at or below the game's bottom, so the editor's box covers the game's. Finally the offset plus the game's bottom must not be negative. That last check follows from the others, but it states the actual goal: the game's box clears the floor. Exact float equality is fine here, because these are whole numbers taken from the definitions.

Some edge cases need care. Every CTF spawn and player variant gets the player depth, including the red, blue and DD starts. The three flags get the item depth because they are dropped like items. I am leaving the obelisks unmarked for now, and it is probably worth a look whether they also drop to the floor in the game. The camera counts because the game treats it like a player standing there, even though nothing collides with it.

This test only describes the wanted outcome. The sample definitions need boxes and offsets that satisfy it. The red flag probably gets an offset of 16 from a mins of -16, which matches the dock test now expecting a flag made at height 0 to have its origin at 16. The creation path also has to add the class offset to the placement point, and the dock test's comment and point need updating to match.

The end-to-end test should exercise the path a user actually takes. It starts a new map with the default room, finds a floor whose top is at height 0, and places a weapon, a deathmatch start, a CTF spawn, a flag and a light. It should use both the dock with Return and the Create menu, clicking in the top view, then check the entity's horizontal origin and that its box rests on the floor and clears every brush.